The content checker and the server read content pages separately. The checker has its own idea of where a page's type, action, title, menu items and input-field values sit. Its list of resource files, and of which service needs which one, is also written into it by hand. When the page format or the set of services changes, the checker can quietly drift from what the server really does: it may accept pages the server rejects or report faults at the wrong line. The checker should read every page and resource exactly as the server does, so the two always agree.

Today `CheckPage` reads raw lines and indexes them by fixed positions. It takes the type from line 2 with `LeadingNumber`. `CheckText` wants an action on line 3 and joins lines 4 onward into the text. `CheckMenu` reads the title from line 5 and items in caption/action pairs after it. `CheckInput` requires 11 lines and takes numbers from lines 3, 4, 7 and 11, the prompt from 5, the actions from 8 and 9, and the input name from 10. A local `IsNumberLine` decides whether a number line starts with digits. The session side has its own copy of the same layout, in `Line()` with its "Zeile n fehlt" error and in `NumberLine`. That makes two parsers of one format that nothing keeps in step.

Resources have the same problem. The page loop skips `MotdFile` and `DictionaryFile` by name. `CheckResources` then handles the two separately and ties them to `ActionMotd` and to `ActionTransDe`/`ActionTransEd` by hand. Meanwhile the handler table sits in the services file, away from the action ids and from any knowledge of resources.

I want one parse of a content page that both the session and the checker consume. It carries the type, the line where the page runs out, and a variant screen: text, menu or input. Each field keeps its text and its line number, so every message can name the line the parser took the value from instead of a hard-coded number. Sharing only the line constants would still leave two readers, which is the thing that drifts. For resources, the checker should walk the list of resource files. It treats a file as offered when some row of the service table has its service in `services_` and lists that file. The list of read input names and the pages opened by name should come from the same table, so the checker stops keeping its own copies.

Behaviour must stay the same at the edges. A missing type stays line 2. A text page with no text lines, or only empty ones, still reports "the page has no text": the joined text then contains nothing but newlines, or is empty. A menu with an odd caption reports at the unpaired line, and the empty-items check reports at the title's line. A short input field reports at the line where the page ends, and the message still gives the page's line count. The dictionary's odd-line check still runs whenever the file is readable, offered or not. The "empty" complaint only applies to line-form resources that a page offers. The missing and empty messages now take their wording from the resource entry, so I need to check those texts read as before.

Alongside this, `ShowContentScreen` takes the parsed page and throws the missing-line error itself. The handler table moves next to the ids in the service table, with `MenuMain` and `JumpToPage` remaining in the services file. The tests build their resource set from the shared list, and iterate the service table rather than `ActionIds`. `PagesOpenedByName` becomes a call that returns strings, and the input-name lookup becomes a set lookup.

Tests should pin down that every existing checker fault still names the same line, and that a page the session rejects for a missing line is flagged at that same line. They should also cover that resource files are skipped as pages and checked only when their service is offered.